When an estimate run through the binary finds no pairs, stdout shows only "Found 0 pairs" and the user gets no explanation. Standard error should name the file and the settings that ruled out pairs (max distance, GPS-time window), and suggest what to try next.

The test MeanRangesVarianceAndSummary runs the binary on e.las and checks that stdout ends with the expected tail and carries the "Found 0 pairs" progress line. Nothing checks standard error, and probably nothing useful is written there. A run with zero pairs cannot produce a mean range, so the user needs to see why. The message should name the file, the 200 distance and the GPS-time window of more than 10 and less than 10000, and then give a hint such as trying a larger max pair distance.

I'll run the binary a second time through run_child from child_process.h, which gives stdout and stderr separately. The first check is that its stdout matches the existing run's output exactly, so the new message must not leak into stdout. Then I'll look for both stderr lines as substrings and print c.err when a check fails. The binary has to build the message from the settings it actually used, not from fixed text. run_child and the helper that captures both streams still need a look.